When a non-visual component such as a data module's table or query is placed in the designer, its position is lost. A form file written by the framework carries Left and Top for such components, but our reader rejects them as unknown properties, and our writer never emits them. The designer then lines the icons up in a row on every open. Designed places should be read, kept and written back in both the text and binary forms, as the framework does.

Right now a TComponent has only a Name and a Tag. Its class info publishes only Tag, so a "Left = 40" inside a non-control object makes the reader fail with "Property Left does not exist". The designer's TDocument keeps non-visual places in a private map and lays out a fresh row each time it adopts a root. I want the place on the component itself, as a 32-bit DesignInfo: Left in the low 16 bits and Top in the high 16. That gives me a GetDesignInfo/SetDesignInfo pair. Publishing Left and Top on TComponent would be wrong, because they would show in the inspector and would clash with a control's own published Left and Top. So TClassInfo gets a second, unpublished list that is declared with Define. DefinedProperties returns it with the base's entries first, and FindDefinedProperty looks it up. The reader tries that lookup only after FindProperty fails, and only for an undotted name. This lets a control's published Left win. The writer emits the defined properties after the published ones, and only when they are not zero.

Each half's setter must reject values outside 0 to 65535, so a bad file comes out as a read error and does not wrap. The designer should then take a component's place from DesignInfo and fall back to the row only when it is zero. A test should read a widget with Left 40 and Top 300 and check that DesignInfo is (300<<16)|40 and the root's is 0. It should check that the text round-trips exactly, also through binary, and that Left = 65536 and Top = -1 both throw.